Value-field marking is inconsistent. Clicking the brightness field with no object entry selected turns it red and flags a pending save, though nothing could be saved. Typing into a field reached with the keyboard marks nothing. Both cases should follow the same rules as a mouse click.

Today a click on Text20 sets FlagValueSave to -1 and paints the field red even when no object entry exists. That red field promises a save question that can never lead anywhere. A field entered with the keyboard and typed into stays unmarked with the flag at 0, so edits made that way slip past the save prompt. The fix belongs in the window's marking logic: the brightness field has to respect the same guard as the others, and keyboard edits have to mark as a click does. The set of markable widgets in this helper does not change. Text5 through Combo3 stay in the same order, and I only rewrap the initializer list, probably to match the project's formatting width.

The test should pin down that clicking Text20 with no object entry leaves FlagValueSave at 0 and the field not red. It should also check that typing "5" into Text6 after focusing it with the keyboard sets the flag to -1 and turns Text6 red. Afterward the test clears those edits with dropValueEdits before it moves on to the sliders.